The Qt view test that checks tab order in the Form3 window selects and checks the local-losses radio item with a bare 1. That number hides its meaning and can drift from the catalogue's definition of "large" losses. The test should name the local-losses choice the same way the rest of the suite does, so that it stays correct and readable.

Right now the tab-order test calls RadioGroup3.setItemIndex(1) inside program->act. It then expects that tabbing from TB2 lands on button 1 of RadioGroup3. The 1 means "large local losses", but only by convention. The parametric window tests already use local_losses::kLarge and kSmall. If the order of the catalogue's choices ever changed, this Qt test would quietly select and check the wrong option. The fix is to include catalogue/design_choices.h and use local_losses::kLarge in both places: where the index is set, and where the focused button is checked. Using one constant for both keeps them tied together.

I leave the other literal 1s alone. RadioGroup2 item 1 and RadioGroup1 button 1 belong to different groups with their own meanings, and I don't want to guess names for them here. The "Bimin" input and the wrap-around check stay as they are. The test should still pin down that focus lands on the radio button of the selected local-losses item.